A previewed form page whose own head script calls alert, confirm or prompt in a loop, or asks before leaving, brings up box after box and takes the whole window. The user cannot switch pages, save the project or keep working. A script that loops forever has a similar effect: the preview stops updating. What is wanted is that no box from a page's script ever takes the window. The message should show in the window instead, and after the next change the preview should again show the newest page.

Today the sandbox page only overrides which requests it allows, so the script boxes fall back to the default handling of QWebEnginePage. That default puts up modal dialogs, and a page that loops on them never lets go. I plan to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the sandbox page. Confirm answers "yes", which also lets the page be left, and prompt is cancelled. Each message goes to the sandbox, which passes it on through a signal at most once per 250 ms and cuts it to 500 characters, so a loop cannot flood the status line. The main window shows it in the status bar. I keep counts of messages told and dropped so a test can see that something was told without needing a dialog.

A busy script is a separate problem. NewestPageLoader hands the view a new address, but a renderer stuck in an endless loop never finishes. When a load starts, I ask the page to run a trivial script. If the answer does not come within HangMs, I replace the view's page with a fresh sandbox page and load the newest address, which is the waiting one or else the one being watched. A ticket counter makes late answers from a dropped page harmless, and a QPointer guards the loader's lifetime. The old page is deleted only if the view owns it.

The test covers loops of alert, confirm and prompt, a beforeunload question, and a delayed endless loop. Each case must leave no modal widget and still allow switching pages and saving. The preview must end up showing the changed label.